Script loops spend too long in the interpreter on the most ordinary numeric work. Every add, sub or mul, and every comparison feeding a bt or bf, goes through the full general decoding even when both operands are plain reals, doubles or int32s. So does the frequent "local = local op constant" pattern. I want these common cases to run noticeably faster. Results, epsilon comparisons, branch counting, breakpoints and error messages must stay exactly as they are. Anything unusual, such as script-object modes, other kinds, or malformed stacks, must behave exactly as today.

Today ExecBinary and ExecSet decode each operand's kind in full, whatever the operands are. ExecSet sorts the pair into a form, computes a difference d, and then switches on the comparison kind 1 to 6 against g_CompareEpsilon. For a tight loop that compares a real against an int and branches, or bumps a real local by a small constant, this is a lot of work per instruction. Each instruction also returns to the dispatch loop between the push, the arithmetic, the pop and the branch.

My plan is to add typed fast paths in front of the general handlers. Each one answers false without touching the stack when its case is not the common one. The general handler then runs as before and reports any error, so the fallback costs nothing in correctness. A single reader accepts three kinds of operand. The first is a 16-unit value tagged TAG_VALUE whose whole kind word equals VALUE_REAL. The other two are an 8-unit double and an 8-unit int32, both tagged TAG_RAW. In every case the item has to lie at or above frameBase, so that nothing reads below the current call. Arithmetic takes the fast route only when the 0xF00 mode bits are clear and at least one operand is a double. Two int32s are left to the general path, since their wrapping rules are its business. The result is pushed as a real value if either operand was a value, and as a raw double otherwise.

For comparisons I pull the epsilon switch out into DifferenceHolds and have ExecSet call it too. I prefer that to keeping a second copy, so the fast and general answers cannot drift apart. When both operands are int32, the fast path takes the difference with WrapSub32, as ExecSet does for two undefined operands. I still need to check that this matches the general handling of two ints in every case.

Beyond single instructions, the predecoder can choose fused handlers. FusedCompareBranch folds a comparison into the bt or bf after it. It sets instrPc to the branch, advances pc, calls CountBranch so the message pump still runs, and jumps when the answer agrees with the branch's sense. Opcode slot 23 is probably bt. FusedPushLocalArith reads a real local slot directly and combines it with push.i's 16-bit constant under add, sub or mul. It then pushes the result and, for the pop form, hands it to FastPopLocal. It refuses when the slot index falls outside slotCount, when the locals are absent, when the cell is not real, or when there is no stack room. If the pop part fails, the pop simply runs on the next loop turn.

Breakpoints need care. If the second or third instruction in a fused sequence carries opcode 0xFF, the handler declines to fuse, and if the fourth does, it stops before the pop. Only the first instruction then runs, so a breakpoint on a branch or a push.i still stops. instrPc must point at whichever instruction is running at each step, so errors and the debugger see the right place. Alongside this, VM_TypeSize, VM_StackSize and VM_InstructionLength become inline for the predecoder. Building the unresolved-access message is deferred through VMAccessText, so the hot access paths stop formatting text they rarely need.

Tests should pin down the following. Real+int and double+int give the same numbers and result kind as before. Int+int still takes the general path. Comparisons hold or fail exactly at plus and minus epsilon for all six kinds. Int-int comparisons behave correctly near the extremes. Operands below frameBase, or of non-real kinds, fall back unchanged. bt and bf each branch the right way, and the branch counter advances once. Breakpoints on the second, third or fourth instruction of a fused sequence still trigger. An out-of-range local slot or a non-real local still behaves as before.